The caption menu ("見出し") still works by reaching into the sheet window's label widgets. It hides and shows captions, sets their background, frame and font size, and shows, hides or edits the album title, all directly on those widgets. Laying pictures and captions now records them in the sheet's own data, so these menu commands act on a different copy of the state than the rest of the program. They should act on the sheet's recorded state. What the user sees must not change, including the "指定フォントがありませんでした。" message when the title font cannot be applied.

Today every handler in this file goes through `program.form2()`. `forCaptions` walks `labelx(n)` for n from 1 to `state().maxid` and skips missing labels. `forTemplateAndCaptions` first applies the change to `labelx(0)`, the template that later captions copy, and is declared in the header with a `std::function<void(Label&)>` parameter. The album title is `form2().label1()`, which is shown, hidden or renamed in place. The sheet's appearance therefore lives only in widget properties.

That no longer fits. The layout step now adds slots and captions through the sheet model with `addSlot` and `addCaption`. New captions take their look from the model's caption template and stamp the title's visibility there. The test fixture lays pictures the same way. A menu command that only touches `labelx` widgets would probably miss captions the model knows about. It would also leave the model's template stale, so the next laid caption would come out with the old background or size. The menu has to change the model and let the sheet window follow it.

I could keep the loop helpers and only swap widget access for `sheet().caption(n)`. But that returns const captions, and it would leave each handler spelling out the template-plus-captions rule again. I'd rather give the model whole-sheet operations: `setAllCaptionsShown`, `setTitleShown`, `setTitleText`, `setTitleFontPoints`, `setTitleFontName`, `setCaptionsOpaque`, `setCaptionsFramed` and `setCaptionsFontPoints`. The model then owns the rule that the template changes together with every live caption, and the handlers shrink to the menu check plus one call. With that, `forTemplateAndCaptions` and `forCaptions` go. The header drops `<functional>` and the `Label` forward declaration. I still need to check for other callers of `forTemplateAndCaptions`; the colour picker that `chooseCaptionBackground` opens is the likely one.

The edge cases have to carry over. Erased slots were skipped because their label was gone. In the model, `liveCaption` returns nothing for erased slots or slots without a caption, and the bulk setters must skip those the same way. Hiding all captions (kind 6) should still hide the title, reset `labelno` to 0 and call `markTitleNone`. Showing all captions should still move the check from kind 6 to kind 1 when needed. Hiding all only changes visibility, so captions must keep their text and place. The opaque and framed flags map as before: k 0 means opaque or framed, k 1 means transparent or unframed.

The title dialog is the delicate one. The widget's `setFontSize` and `setFontName` returned bool, and the message box depends on that. The model's title setters must also report failure, and the short-circuit order must hold. The text is always set, the points are applied only when `titleFontPoints` parses, and the font name only after the points succeed. Whether an unknown font name is detected the way the widget did still needs a look in the model's implementation.

Tests should use the model-backed fixture. Hiding all hides every laid caption and the title and leaves `labelno` at 0. Showing all restores them and rechecks kind 1. Setting background, frame or font size updates existing captions and is also inherited by a caption added afterwards. An erased slot is passed over without error. A bad title font size produces the message while the new title text still stands.